The account (cari) screen's menu has no working entry for the SQL Server connection settings. Users should be able to open that screen from the list. Saving there should renew the program's Logo connection, so the invoice screen's lookups and its state label use the new settings.

Today each FaturaWindow makes its own LogoBaglantisi, held privately, and opens it once from sqlbaglan.vyk as it loads. Nothing else holds that connection, so a save elsewhere cannot reach it. On the account screen the "Sql Server Bağlantı" entry is not enabled. The test's list of enabled entries, which is probably the account window's menu, goes straight from "Kasa Kodu" to "Hakkında".

I plan to keep one shared connection on ScreenContext. Copies of the context share it, and a context made without one gets its own. FaturaWindow still falls back to a fresh connection if the pointer is empty. I am not giving each screen its own connection, because then a save could not renew the one the invoice screen uses. CariWindow gives its model an opener that runs SqlBaglantiWindow modally over its l1 list, so the list titles update. FaturaWindow subscribes to SettingsChange::SqlConnection and refreshes its state label. The test should pin the new entry as enabled, between "Kasa Kodu" and "Hakkında".